The soak health report runs its intervals and total on real time, which breaks once the game runs on a fixed step and its clock stands still during loading. The report's intervals and total should follow the game's clock, either wall seconds or game seconds under the fixed step. The frame mean and longest-frame figures should still show real time, so a soak can still spot slowdowns.

Today HealthReport::Frame takes one length and uses it for everything. It adds it to m_total and m_interval_time, compares it against m_longest, and Line() computes the mean frame time from m_interval_time over m_frames. Game::Update is about to advance a game clock that can differ from the wall: the fixed step can set it, and it stays still while the top state waits for loaders. One number can't describe both the clock and the frame's real cost. If I fed the report the step, the mean and max would show the step and hide slowdowns. If I fed it real time, the interval would no longer match the game's clock.

So Frame takes both values, realSeconds and clockSeconds. The total and the interval boundary follow clockSeconds. A separate m_interval_real sums realSeconds for the mean, m_longest tracks realSeconds, and m_interval_real resets together with the other per-interval counters. A loading frame passes a clock length of 0. It still counts as a frame and adds real time, but it never fills an interval. The existing tests move to the two-argument form with equal values. A test should also check that a fixed step gives interval lines on game time while the mean and max still report real time.